Several dialogs each override eventFilter just to catch one key on one widget: Delete on the new-class name list, Enter on the class list, and any key on the remarks text box. That boilerplate is repeated per window. Each should state its key handling in the constructor, with the same behaviour as today.

Today FenetreNouvelleClasse installs itself as the event filter on listenom. Its eventFilter override checks that the object is listenom and the event is a KeyPress. It converts the event with Grille::codetouche, and when the code is 46 it calls listenom_KeyDown and consumes the event. Anything else falls through to Fenetre::eventFilter. FenetreListeClasses does the same for code 13. FenetreRema always forwards to Text1_KeyDown but consumes only code 13. All three repeat the same cast, type check and fallback. I'll use intercepterclavier, which probably lives on Fenetre. It takes the widget and a callback that gets the key code and returns whether the key is consumed. That removes the override and its declaration in each header.

This is better than keeping per-window overrides, because every new intercepted widget would copy the same plumbing again. The callbacks must keep each window's return semantics exactly. Here, only 46 reaches listenom_KeyDown. In FenetreRema every key still reaches Text1_KeyDown, but only Enter is swallowed. I still need to confirm that intercepterclavier handles only KeyPress and uses Grille::codetouche, as the old code did. A test should check that Delete on listenom triggers removal and is consumed, and that other keys still reach the list normally.